A layout's debug outline is drawn on its outer edges, along pixel boundaries. So the right and bottom lines land one pixel outside the layout. A 64-wide window's centred half-size box is outlined at x 48 instead of its last column, 47. Which side of the edge the line falls on is left to the rasteriser. The outline and anchor cross should always land on the layout's own edge pixels.

Right now `updateDebugMeshes` puts the outline's corners at ±w/2, ±h/2, which is exactly on the layout's edges. For a layout centred at half a pixel, those edges are pixel boundaries. A line drawn along a boundary can be rasterised on either side, and in practice the far edges come out one pixel outside. The anchor cross at (anchor − 0.5)·size has the same problem. The fix is to pull the outline half a pixel inward, to ±(w/2 − 0.5), so it passes through the centres of the edge pixels. I clamp that at zero so a layout narrower than a pixel doesn't turn inside out. The cross moves half a pixel right and down, onto the centre of the pixel next to its anchor. Moving the geometry is better than nudging the projection, because only the debug meshes are ambiguous.

The tests need updating to match. In the GUI-window test the box's right edge becomes x 47, and its comment now names edge pixels 16/47 and 12/35. The main-window test should check column 51 green and 52 black, plus the bottom row 33. That pins the outline inside the layout on every side.